Today a project file's FUSE lines go into the image without the check a typed fuse value gets. A value that fits none of its field's options, or is not even a byte, can reach the programmer. A project with no FUSE lines also leaves zeroes in place of the fuse file's defaults. Lock 00 locks the device, and BODLEVEL 000 is no option at all. The project's values should be checked when an image is built, and a refusal should name the value, the fuse byte and the project line. A missing line should keep the default, and a refused Load should send nothing.

The project reader narrows each FUSE value to a byte in ProjFuses. TakeProjectOptions then copies those bytes into FuseValues unconditionally, so it cannot tell a missing line from a zero. The fuse definitions for the device are only known once the device's fuse file is loaded, and the project line numbers are gone by then. I want the reader to keep a record per fuse byte, exposed as ProjFuseLines: the path, the 1-based line of each FUSE key (0 where there is none), and the value before narrowing. TakeProjectOptions can then run each present value through the same option check typed values get. It returns false with error 1501 from "Open Project" and text like "Invalid Fuse Value: 1 for fuse byte 0 (LOW) at line 8 of <path>", leaving FuseValues untouched. Bytes with line 0 keep the defaults.

Keeping the unnarrowed value matters because 300 or -8 would otherwise wrap into something that might pass. Checking at take time rather than at read time is forced, because the reader does not yet know the device's fields. Callers of TakeProjectOptions now have to honour its result. The load dialog and the download path probably need a look, so that a refusal stops the download.

For this dialog I'll test a project whose FUSE0 is 1 on an ATmega328P. Form_Load should show exactly one box titled "Kestrin - Open Project" that names line 8 and the project path. FuseValues[0] should stay at the fuse file's 0xF2. btLoad_Click should send no frames, and image slot 3 should keep its old name "Keep me".